Making a zip of a plug-in folder is slow. Every regular file is deflated, but most of a plug-in's bulk is sampled audio, images and resources that are already compressed, so the work buys almost nothing. Archives should come out faster, and any ordinary zip reader must still unpack them. Extraction has a second problem: when a damaged archive fails partway, the destination folder that extraction just made, and any parents it made with it, are left behind. A failed extraction should leave nothing new on disk, while folders that already existed stay untouched.

Today createZip sets the writer to zip and lets libarchive choose the compression. Every regular file therefore goes through deflate at the library's default level and through its block buffer. For already-compressed payloads this costs CPU and gains little or nothing. On the extraction side, extractZip runs the check first, so a refused archive never creates the folder. Once the check passes, though, it calls fs::create_directories and then Hub::SecureExtract::extract. If extract throws partway through, the exception reaches the outer catch and the folder stays on disk, possibly along with a chain of parents that did not exist before.

For creation I want two changes. First, set the writer's zip "compression-level" option to 1 so that the entries that are deflated are deflated at the fastest level. Second, decide per entry whether to deflate at all. I could decide by file extension, but that is brittle and misses unknown formats. Trying deflate on the whole file and falling back is costly, because that is exactly the work I want to skip. Instead I read a sample of at most kSampleBytes from the start of the file with pread, compress it with compress2 at Z_BEST_SPEED, and deflate the file only if the sample shrinks by more than a tenth. Otherwise I call archive_write_zip_set_compression_store before writing the header. That needs zlib directly. I also set bytes-per-block to 0 so that entry data is not copied through another block buffer.

The sampling helper has edge cases. Files of kSmallFile or less are simply deflated, since sampling them costs about as much as compressing them. If the open fails, or pread returns nothing, I also choose deflate and let the real reader report the problem, so the helper never becomes a new error path. I open with O_NOFOLLOW and O_NONBLOCK so that a link swapped in, or a FIFO, cannot make the helper follow it or hang. The sample is capped by the entry's size, and only regular files are considered. Each setter's return value is checked, because a failure to switch method should abort the archive through abandon, like any other write error.

For extraction, the other half is already in place: SecureExtract now removes the topmost entries it created when extract fails. What it cannot know about is the destination folder itself, which fs::create_directories made. So before creating anything, I walk from fs::absolute(folder) up through parents that do not exist, using symlink_status so that a dangling link counts as existing, and I remember the highest missing one. If extract throws a Hub::SecureExtract::Error, I remove_all that path, ignoring the error code, and rethrow so the message still reaches the user through fail. If the folder already existed, made stays empty and nothing of the user's is removed.

I am catching only SecureExtract::Error. Other exceptions probably escape as they do now, and I should confirm whether anything else can be thrown there. There is a race between the existence walk and create_directories, but this is a command-line tool and the walk only ever widens what counts as "ours" to paths that were absent just before.

The tests should pin down the method per entry: random bytes from QRandomGenerator larger than the small-file limit come out as "uncompressed", repetitive text comes out as "deflation", and both round-trip. zipEntries gains a method column for this, read from archive_format_name. Another test should corrupt an archive after the check would pass and confirm that extraction into a fresh nested path leaves no folder, while extraction into an existing folder keeps that folder.